VariantChangeType refuses to convert an object. A VT_DISPATCH source asked for a number or text fails with DISP_E_TYPEMISMATCH, even when the object exposes a default value property. Real automation code expects an object to convert as the value of that property, so callers that pass objects where scalars are wanted break today. I want objects to convert through their value property, and a caller that passes VARIANT_NOVALUEPROP must still get the mismatch. Objects without such a property, or a null object pointer, should keep failing cleanly. The documentation should say this.

Today Convert handles the same-type copy and the VT_NULL rejection, then switches on the target type. A VT_DISPATCH source has no case for scalar targets, so it ends up as a type mismatch. The fix belongs before that switch. When the source is VT_DISPATCH, the target is not VT_UNKNOWN and VARIANT_NOVALUEPROP is not set, I call Invoke with DISPID_VALUE, DISPATCH_PROPERTYGET and empty DISPPARAMS. I then convert the result recursively and clear the temporary. I leave VT_UNKNOWN out because that target should keep going to the switch, which probably handles the interface conversion. Routing it through the value property would turn an interface request into a scalar one.

For edge cases, a null pdispVal and any failing Invoke HRESULT both become DISP_E_TYPEMISMATCH, so callers see one consistent error. I don't pass through whatever the object returned. On the recursive call I OR in VARIANT_NOVALUEPROP, so a value property that returns another object cannot keep recursing. The temporary VARIANT must be cleared whether the inner conversion succeeds or not, otherwise the returned BSTR leaks. The header comment for VariantChangeType needs a sentence about objects and the flag. The object's reference count must come out unchanged, since I only borrow the pointer.

For the test, the Counted helper's Invoke gains a switchable value property that returns the text "77". The test should pin down several things. Without the property, converting to VT_I4 gives DISP_E_TYPEMISMATCH. With it, the result is 77. With VARIANT_NOVALUEPROP the call fails and the destination keeps its previous VT_I4. After all of this the reference count is back at 1.